The DBF import and the DBF export each keep their own copy of the table header and the field descriptor, with different field types and names for the same things. When the export appends rows to an existing table it has to turn the descriptors the table reader read into its own kind, and the two copies can drift apart, for example in how wide a length or record count may be. There should be one header and one field descriptor that describe a DBF table, used by both the reader and the writer, without changing how either reads or writes files.

Today the table reader declares `TDBFTableHeader` and `TDBFTableField` next to its class. The export declares its own `SME::TDBFField` and `SME::TDBFHeader`. They overlap heavily but do not match. The reader's header holds `NumberOfRecords` as `Cardinal` and `HeaderSize`/`RecordSize` as `Word`, plus the transaction, encryption and MDX bytes. The writer's header holds them as `Integer`. The writer's field keeps an `AnsiString` name and even points at `TDBFTableField` in a comment about lengths over 255 in appended tables. The export already takes the flavours from the shared layout header. The header and the descriptors are the last things still duplicated.

The plan is to move one header and one descriptor into the layout header both sides include, under the shorter names `TDBFHeader` and `TDBFField` at global scope. The writer stops defining its own and derives a column type from the shared descriptor. That derived type keeps what only the writer needs: the raw name bytes it makes unique, the free-decimals flag, and the most decimals seen, which can replace the writer's separate `FMostDecimals` bookkeeping. I prefer this to keeping the writer's struct and converting between the two. A shared base lets an appended table's descriptors be taken as read, through an explicit constructor, instead of being copied field by field.

In this file, the reading side, the work is only the rename. `ReadFields` builds a `TDBFField` per descriptor. The `wide` lambda and the three loops in `TakeWideCharacterFields` take the new type. So do the `_NullFlags` search and the bit loop in `FindVarLengthBits`, the out-of-line `VarLengthBytes`, the memo scan in `FreeMemoBlock`, and the lambda in `HasMemoFields`. The class declaration changes to match: `FHeader`, `FFields`, the `Header()` and `Fields()` accessors, the static `FieldBytes`, and the declared `VarLengthBytes`. The definition's signature has to agree with the declaration, or the out-of-line member will not match.

The shared structs should keep the reader's member types. Narrowing `HeaderSize` or `RecordSize` would break the `wideEnd == FHeader.RecordSize` check in `TakeWideCharacterFields`. Widening them would mostly change how the writer validates against the 16 bits the file holds, which the writer then has to check itself. The writer's record count becomes `Cardinal`. Its close path should cast `FRecordsWritten` once, both when comparing it with the header's count and when patching offset 4, so the comparison does not mix signedness. The writer's `FieldName` becomes the shared `String`, so the bytes it writes have to come from the name-bytes member, not from the text name.

Other code may still name the old types: the memo file, the import reader of `Fields()`, and tests. Each of those needs a look and the same rename. Inside the `SME` namespace an unqualified `TDBFField` now finds the global one, since the writer's own is gone. That is why the writer's declarations that need the column's extra members must say `SME::TDBFColumnField`, while `WriteMemoField` can take the plain descriptor. `FieldOfCell` loses its `const` because a free field now records the decimals it took on the descriptor itself.

Nothing on the reading side should behave differently, so tests should pin that down. Tables whose character fields carry the high length byte in the decimals byte should still widen only when the record size confirms it, and addresses should still run from 1. Varchar and varbinary bits should still be assigned after `_NULLFLAGS`. Memo references should still be scanned per record. On the export side, a round trip should check that appending to a table with a character field wider than 255 writes records of the read length. A new table's free-decimal column should still get the most decimals patched into its header on close. The record count patch should be checked too.